The test for saving settings also reloads them and checks the loaded values, so a problem in loading shows up as a save failure. The save test should cover only what saving writes, so that a failure points at the right step.

Today the test WritesEverythingButTheRecentFilesAndNeverThePassword saves a Settings object into a store. It checks that no stored value contains the string "sftp-secret". It then builds a fresh Settings and runs load_settings on the same store. It asserts win_x is 40, ftc_remote_host is "files.example", prng_salt matches the saved object and ftc_sftp_password is empty. That tail tests the reader, not the writer. It ties this test to how load_settings behaves, including how it treats prng_salt. The next test, EverySaveStoresAFreshGeneratorKey, suggests that the generator key handling on save has its own rules.

I will drop the reload block and end the test after the password scan. The save-side assertions stay as they are. The round-trip guarantees are still worth having: saved values reload, and the password comes back empty. I still need to check whether a load-side test already covers them, and if not, give them a test of their own.